The test archive builder can only make archives whose names are already raw bytes in the target code page, and it fills in each entry's stored upper-cased name with the reader's own upper-casing rule. So there is no practical way to produce test archives with names in UTF-16 or UTF-32, in either byte order, and a mistake in the reader's upper-casing would be copied into the fixtures unnoticed. I want to write a tree once with ordinary UTF-8 names, carry it into any of those code pages, and have the stored upper-cased names made independently of the reader.

Today `File` and `Dir` hold a name as a plain byte string. The private `name()` helper copies those bytes and passes them to `UpperCaseArchiveText` with the effective code page. That is `EffectiveCodePage` of a header built from the options when the version is 4 or more, and 932 otherwise. It then sums the upper-cased bytes into the parity value. Both directory entries in the build loop and `addFile` go through this helper. A caller wanting names in code page 1200, 1201, 32766 or 32767 would have to hand-encode every literal, including multibyte text like "テスト.txt". Even then the upper-cased copy would come from the same routine the reader uses to compare names, so the fixture could never catch a fault in that routine for the wide code pages. The reader side is being reworked to compare and upper-case by character value per code page, so that is exactly where an independent check matters.

My plan is to give `File` and `Dir` an optional stored upper-cased copy, empty by default. `name()` takes it as a second argument. When it is empty the helper keeps today's behaviour and upper-cases with the reader's rule, so every existing fixture builds exactly as before. When it is set, those bytes are used verbatim for the stored copy and for the parity sum. I prefer this to teaching the builder its own per-code-page upper-casing on encoded bytes. Doing that would mean a second byte-order-aware implementation to keep in sync. Upper-casing a to z in the UTF-8 text and then encoding is simpler, and it is obviously right by inspection.

Encoding goes through `ConvertCodePage` from the host layer, converting from `kNarrowCodePage`, so the header needs the KitHost include. The output buffer gets four bytes per input byte plus four. UTF-32 is the widest case, and an ASCII byte becomes four bytes there. `Encode` returns an empty string when conversion fails. `Encoded` walks the tree recursively. For each directory and file it encodes the name and separately encodes the ASCII-upper-cased UTF-8 name. File data and flags are left untouched.

There are edge cases to watch. The root is named "", so it encodes to empty with an empty upper copy and falls back to the reader's rule on zero bytes, which is harmless. A name that cannot be represented also becomes empty. That is silent, so fixtures should only use names every target code page can hold; for UTF-16 and UTF-32 that is any Unicode text. Only a to z are upper-cased, which matches the reader's `UpperChar`, which also touches only that range. Non-ASCII letters such as the katakana stay as they are.

Two other things need care. The wide code pages are only recorded in the header from version 4 on, so the generator must build these archives with a version of at least 4 and pass the code page in the options. It will write one archive per wide code page, mixing compressed and stored members and a subdirectory. I should also check whether the entry-size computation in `name()`, which works from the encoded byte length, still lays wide names out the way the reader expects. That has to be confirmed against the reader rather than assumed.

Tests built on these archives should pin down several things. Members are found by name in every wide code page, including "テスト.txt" and a file inside "Sub". Lookups are case-insensitive for ASCII letters in both byte orders. ".", ".." and the separators are recognised when written in the archive's code page. Directory searches return the names decoded correctly. Existing narrow-code-page fixtures should produce byte-identical output.